Two places that run a worker thread each declare their own local struct. If the calling thread leaves early, that struct raises the worker's stop flag and joins it. The copies are identical and can drift apart. We want one shared helper that both places use, with the same behaviour as now.

In ReadSplit the worker reads the later half of the text while this thread handles the first part. A local struct Join holds the thread and the abandon flag. If the worker is still joinable when the struct is destroyed, it sets the flag and joins. That way, an exception here never leaves the worker touching a stack that is gone, and the worker's own exception can be rethrown from this thread. WordAnalysis::Analyze has the same struct word for word, using its stop flag. Keeping two copies invites a fix to one and not the other.

I'm moving this into a class, CJoinOnExit, in the header that already holds CThreadFailure. That header is the natural home, and it needs an include of thread. The class holds references, so I delete copying to stop a copy from joining twice. Both call sites become a single const declaration. Behaviour should not change: on a normal exit the worker is presumably joined earlier, so joinable is false. A test should throw partway through ReadSplit and check that the worker sees the flag and is joined before the exception comes out.